Adding a topic means editing two places: its member in the engine state, plus a matching line in PhoneEngine's constructor so the topic store keeps it. That second step is easy to forget, and the state header's comment points readers to the constructor. Registering state parts should sit next to the state declarations.

Right now PhoneEngine::Inside's constructor calls topics.Keep once per EngineState member: Call, NewCallNotice, Phonebook, PhonebookRead, Sms, Upload, Objects, Melodies, Services, GeneralInfo, Settings and Capabilities. After that it keeps the registry and calls RegisterTopics. So the list of state parts lives in one file and the call that registers them lives in another. Forgetting one means the topic can't find its part by type. I'm moving that list into EngineState as a member, KeepIn(TopicStore&), so it sits beside the members it names. The constructor then makes one call. It keeps the registry and RegisterTopics where they are, since those belong to the engine and not to the state.

The order and set of Keep calls must stay the same, so nothing changes at runtime. The header comment that names the constructor has to point at KeepIn instead. CoreState members were never kept here, and I leave that as it is. Does the state header see a full TopicStore declaration? That still needs checking. A test should build the engine and confirm each topic still finds its state part by type.